When the library path cannot be opened, the user today gets raw system text such as "Is a directory (os error 21)" or "Not a directory (os error 20)". That text names neither the path nor what is wrong with it. The error should name the actual path that is in the way and say what it is: a folder, a named pipe, or a file where a folder should be. A second problem is worse. If the chosen path already holds another program's SQLite database, opening it can add our tables and columns to that database. Such a database should be refused and left untouched, with a message saying why and where to pick another folder.

Right now, opening the library hands back whatever the OS error text is. A directory at the database path gives "Is a directory (os error 21)". A plain file sitting where a parent folder should be gives "Not a directory (os error 20)". Three tests in this file pin exactly those strings: the open-failure test, the folder-that-cannot-be-created test and the set_database_path refusal. None of them tells the user which path is wrong. In the blocker case it is worse still, because the path that fails is somewhere above the one the user typed.

I want these messages to carry the offending path. The open-failure test should expect "Cannot open the library "<path>": it is a folder, not a regular file". The other two should expect ""<blocker>" is a file, not a folder", naming the blocker itself and not the deeper library path. The settings, log and thermal-model tests make the same change, so the folder wording probably belongs in a shared helper that all of them use. I'll rename the db test to AFolderThatCannotBeCreatedNamesWhatStandsInTheWay, since it no longer passes through system text.

The bigger gap is what happens when the file at the path already holds data. After opening, prepare_schema runs the migrations, and as far as I can tell it will add a material_name column or seed materials into any SQLite file it finds. Pointing Tool > Option at another program's database would therefore change that database. I'll add a read-only check before any migration runs. It lists the non-sqlite_ tables. If there are none, the database is new and ours to set up. Otherwise at least one of parts or materials must be present, and every table of those names must carry each column it has had in every release. Migration-added columns don't count, so an old library still passes. Checking only that the table names exist would accept a foreign parts table. Checking the current full schema would reject our own older releases. The release-invariant column set avoids both mistakes.

Several edge cases need to open successfully: an empty file, an empty database carrying only user_version, an older parts table alone, an older materials table alone, and our tables next to a table the user added. The last one matters because extra tables must not cause a refusal. Three cases must be refused. A database with only foreign tables is refused with "it has no parts or materials table, only inventory, orders", listing the tables in name order. A foreign parts table is refused with "its parts table has no column part_number". Our parts table next to a foreign materials table is refused because materials lacks thermal_conductivity. Every refusal ends with the same tail, "so it was left unchanged; choose another database folder in Tool > Option".

The test should loop over these cases, each in a fresh TempDir. For the cases that open, it confirms the migration really ran by checking that pragma_table_info('parts') reports material_name. For refusals, it checks the exact error text. It also compares the file's bytes before and after, which is the real promise here. I'll build the old schemas from literal CREATE TABLE text so the test doesn't depend on the current schema code.

Beyond this file, the db_state implementation gains the check and the new path wording. The settings and db-path-change command tests need their expected strings updated. A special-files test will cover a FIFO and a folder at the library path, using the "it is a named pipe (FIFO)" wording.